The probe module can show which way the plan picks for given parts and what that plan built, but not the per-unit costs the plan weighs the ways by. That makes it hard to see why one way wins over another, or to check the plan's choices against measured timings. Python code should be able to read that cost model directly from the module.

Today the module exposes filter and plan. plan returns a dict with the chosen plan and the build facts, such as runs. The cost model itself sits in kCosts with five fields: window_part, window_step, trie_point, row_entry and automaton_step. Nothing exposes those fields, so a user sees the plan's verdict but not the weights behind it.

I'll add a no-argument function, costs(), registered with METH_NOARGS. Because it takes no arguments, it needs no cast and no argument parsing, unlike the keyword-taking entries. It builds a dict with Py_BuildValue, one double per field, keyed by the field names, so Python names match the C++ ones. I'm exposing kCosts read-only. Keeping it a separate call, rather than folding it into plan's output, keeps plan's result about one build. The header comment lists the module's functions, so costs() goes there too, and the docstring says the units are rough nanoseconds per unit. A test should check that costs() returns exactly those five keys, all floats, and that passing any argument raises TypeError.